The ANN index has no good way to reject a setting it cannot work with, such as a tree count below one. It should report this as an ordinary error whose text tells the user what is wrong, e.g. "n_tree must be at least 1.", and not abort or borrow an unrelated error kind. The displayed message should be exactly that text.

Each kind of AnnError today stands for one specific failure: dimension mismatch, an unsupported distance, bad LSH bits, too many LSH samples, too few samples for centroids, and IoError. Each factory packs its numbers into a and b, and the display function builds a fixed sentence from them. Only IoError uses the message string. So a plain bad argument, such as an n_tree of zero, has nowhere to go. I could reuse IoError with a custom message, but then the display would frame it as an I/O problem. A fixed-sentence kind per parameter would not scale either, so I'll add a general InvalidParameter kind that carries free text.

The factory takes the text by value, moves it into message, and leaves a, b and metric at their defaults. I'll note on the message field that it now serves both kinds. ann_error_display needs a new case that returns e.message with no prefix. That keeps the switch exhaustive, so it does not fall through to "IO error: unknown". A test should check that displaying invalid_parameter("n_tree must be at least 1.") gives back exactly that string. Call sites that should now use the new kind probably still need a look.